The main window and the hidden Zek window each start user commands on their own, so a second command can start while one is still running. This happens, for example, while a command waits in a dialog. That lets commands overlap on the shared model. Whatever the user starts from either window should run one at a time.

Right now TZek::Execute calls ExecuteCommandeZek directly, and VyrZek runs menu commands, toolbar buttons, mouse events and status-bar double-clicks straight through Protege. Nothing stops a second entry while one is still under way. A command can wait, for instance in a modal dialog's exec(), and events keep arriving during that wait, so another command can start on the same TModele. The fix is one guard, owned by VyrZek, that every entry point goes through. TZek gets it by reference in its constructor instead of keeping its own, because a separate guard per window would still let the two windows overlap.

TZek is created in the ConfigurationGraphe observer, and that call has to pass garde_ along. Exceptions still travel out through the existing try/catch and Protege. TfrmOptions has its own problem. If "Seuils d'affichage des noms..." has left it open and modeless, a later exec() keeps it modeless, so the window would go on taking commands while the dialog waits. Hiding it first makes it modal again. A test should check that a command started while another is running does not start at the same time. It should cover starts from both windows.